Interning an element or attribute name hashes the whole name byte by byte and probes the table on every call, even though most names in a document repeat and the one asked for is usually among the few asked for just before. Repeated lookups should get cheaper. Every name must still map to exactly the key it maps to today, and the table must still be unable to grow faster than the names it holds, however the names are chosen.

Today GetKey runs Probe over slots_ with capacity_ and probeLimit_. If that misses, it looks in overflow_, and only a new name is copied in. So every call pays for the full hash and the probe. I plan to put a small direct-mapped set of 1 << kRecentBits recent answers in front, moving the old body into Intern. Each entry is found by a fingerprint: the length plus the first and last eight bytes. Names of four to seven bytes use four bytes from each end, and names of one to three bytes use the first, middle and last bytes. Taken together, these cover any name of up to 16 bytes completely, so a fingerprint match there means the names are equal. Longer names need one memcmp against the key's text_. I chose a direct-mapped set over remembering only the last key because names alternate, and over a larger hashed cache because that would bring back the hashing cost. The set has a fixed size, so it cannot weaken the growth guarantee, and a shared fingerprint only costs a comparison.

The cached pointers go stale when Grow rebuilds the vector or when the overflow reserves room for a new entry, so the set must be emptied at both points. It must also start empty, with a null key guarding that. The null-name check moves ahead of TextLength. I am also dropping the Capacity, ProbeLimit and Slots observers, so any test that uses them still needs a look. Tests should cover lengths 0, 1–3, 4–7, 8, 16 and 17. They should check that two long names with the same length and ends but different middles get different keys, and that keys stay correct after growth and after overflow additions.